The exerciser's memory check fails spuriously in AddressSanitizer builds. At step 1000 it sets a default ceiling of twice the resident size, and at least that plus 256 MiB. Under ASan, freed memory sits in quarantine and the allocator keeps caches, so resident size legitimately grows past that ceiling. The default limit should allow for this so sanitizer runs pass without an explicit memory limit, while normal builds keep the current limit.

Today, when exerciser.steps() reaches kMemoryBaseStep, main records baseMb and sets limitMb to options.memoryMb if the user gave one. Otherwise it uses std::max(2 * now, now + 256). The 256 MiB floor matters when the baseline is small. Under AddressSanitizer the quarantine alone holds up to 256 MiB of freed blocks, and the allocator's own caches are also resident. That growth is not a leak, but it can push `now` past limitMb and trip the check. So the floor is too tight only for sanitizer builds.

I'll pull the allowance into a constant next to kMemoryBaseStep. It is chosen at compile time from __SANITIZE_ADDRESS__: 1024 MiB under ASan, 256 MiB otherwise. GCC defines that macro. Clang probably needs __has_feature(address_sanitizer) instead, which I should check against how the project builds with ASan. I prefer this to telling people to pass an explicit memory limit, because the default should just work in CI. It also beats loosening the 2× factor for every build, which would weaken normal runs. An explicit options.memoryMb still overrides everything. The header comment describing the default must mention the 1 GiB ASan allowance. A test should confirm that a non-sanitized build still uses the 256 MiB floor.